The library check deletes records it should keep. If a song sits on a stick or share that is mounted somewhere the system's table doesn't know, for example by hand or by the desktop, then unplugging it makes its songs look deleted. The same happens when a song is reached through a symlink into a medium that is gone. Those records, with their cue points and hand-edited texts, are lost. The check should treat such volumes as absent, in later runs too, and delete only songs that are truly gone.

Today `isDeleted` asks `VolumeMap::isUnreachable` about the path exactly as stored. It then looks at the file's folder and that folder's parent. The map only knows what is mounted now and what the fstab lists as absent. A volume mounted at some place of the user's choosing leaves nothing behind once unmounted, except maybe a missing or empty location. A path that goes through a link is also judged by the link's own place and not by where it really points. So `/home/dj/Music/x.mp3` linking onto an unplugged stick looks like an ordinary missing file in an existing folder, and the record goes.

I will resolve links first through `fs::resolvedPath`. If a link on the way points nowhere, I keep the record. I test reachability on both the path as written and the resolved path, then check the folders of the resolved file. To remember volumes across runs, the scan and the check note the mount point of each folder that holds songs, skipping "/". The note goes in the table's notes under a "mount points" list. The check then feeds those notes to the map as known mount points. I keep the notes out of the records so record fields stay untouched, and a note rides the same batch commit. If a batch is rolled back, `committed(false)` must clear my cached set and the read flag, since the table's notes went back too. A cached last folder avoids repeated lookups while the check walks the records of one folder. The check also notes volumes of present songs, so libraries built before this feature learn their volumes.

Tests should pin down several things: known mount points count as unreachable only at or below themselves, so "nas" must not catch "nasty"; `mountPointOf` picks the deepest match or "/"; and in the window test, songs reached through links into an unplugged stick survive, while a file deleted from a plugged stick still goes under both of its paths.